The interval and verdict on the geometric mean of B/A in sweep comparisons depend on a random seed. With only a handful of rounds per point they probably call a change where there is none more often than the stated confidence allows. I want every interval, per point and on the geometric mean, to come from a deterministic test whose level holds for few rounds as for many, both within one sweep paired by round and across two sweeps. When there are too few rounds to judge the mean, the summary line should say "too few runs" and print no interval.

Today `Judge` builds the interval on the geometric mean from `BootstrapRatios(sideA, sideB, settings.paired, settings.confidence, settings.seed)`. `meanLow` and `meanHigh` come from that resample. `CompareSettings` carries a `seed`, and there is a `CompareRuns` overload that takes a bare seed, which the tests use everywhere. The per-point tests in this file call `BootstrapRatio` with a seed and out-parameters. The header itself admits the weakness: with few runs, a bootstrap of the median sees next to no spread. With three to five rounds the resampled spread is probably too narrow, so the mean's verdict fires too often. Nothing checks the mean's false-call rate today. The existing level test only looks at per-point verdicts.

The code already has Student's t tools in `stats/ratio_tests.h`, namely `WelchRatioTest` and `PairedRatioTest`, so I will build the mean's interval on them rather than patch the bootstrap. A bootstrap over whole rounds would still collapse with three rounds. A t interval on log ratios carries its small-sample width through the degrees of freedom and needs no seed. My plan is a `GeometricMeanRatioTest` that reduces each side to one value per round. That value is the exponent of the mean over the points of their log run values, kept only for rounds that every point has. It then runs a paired test on the rounds both sides share, or a Welch test on the two sets of round values. In this way each point's noise feeds into one sample per round and the test's level should hold.

There are several edge cases. Rounds may not tell runs apart, for example when the round numbers repeat, so in that case I number the runs in their order. A round missing from any point is dropped rather than half-counted. When fewer than `max(minRounds, 2)` rounds remain, with `kCompareMinRuns` passed as `minRounds`, the test returns an invalid result. `Judge` then returns before setting the interval, and the mean verdict stays at its default, probably `TooFewRuns`. `TailLines` must then leave out the ", 95% CI …" part and print just the mean and "too few runs".

Beyond the tests, I need to remove the `seed` field and the seed overload of `CompareRuns`, and give the settings argument a default so callers can write `CompareRuns(a, b)`. The bootstrap include goes from the comparison code. The header comments that name the bootstrap get reworded. Any other caller passing a seed, such as the command line, probably needs a look.

In this test file, the seed argument disappears from every `CompareRuns` call. The per-point level test switches to `WelchRatioTest(..., 0.95)` and reads `test.low` and `test.high`. The seeded-repeatability test loses its point. What remains worth keeping is that equal samples give an interval around 1 wider than 0.98–1.02, and that four times the runs narrows it below 0.8 of the width. The golden text for the three-point table changes, since the t interval on the same data is wider: 1.861-2.150 instead of 1.897-2.107. The too-few-runs case should now also pin the summary line "geometric mean of B/A over 1 point: 2.995: too few runs".

The main new test checks the mean's level directly. For 3, 4, 5 and 8 rounds, it runs 200 made-up sweeps with no real change, each with three page sizes, numbering the runs by round. It compares by `page_size` within one sweep, which is the paired case, and it also compares `runs` against an independent `other` sweep with `CompareRuns`, which is the apart case. It counts how often `meanVerdict` is not `NoDifference` and requires at most 8% of sweeps in each case. The generator is seeded per round count, so the test is repeatable, and three rounds is exactly the minimum at which the mean may be judged.